The comparison survey works out whether an earlier survey was refused for running the other way by checking whether the single alignment error matches the exact German message text. That check is fragile: any change to the wording, or any extra error, quietly breaks the "reversed" detection, and the user then loses the offer to align the earlier survey in reverse. The comparison survey should tell a reversed refusal apart by what the refusal is, not by its wording. Loading it should also go through the same survey-opening path that the main window uses.

At present, CCompareSurvey::RefusedAsReversed returns true only when m_alignErrors holds exactly one entry and that entry equals kReversedSurveyMessage. The messages are display text that AlignForComparison produces and that I convert to QString. Tying behaviour to that text means a rewording, a second error, or an encoding difference changes whether the reverse offer appears. The alignment layer now reports a refusal as an outcome that carries both text and a tresdoc::ERefusal code, and the tests expect the code Reversed for the reversed case. So I want to store r.refusal from SComparisonAlignResult in a member and make RefusedAsReversed a simple comparison with ERefusal::Reversed.

The new member has to be reset wherever the other alignment state is cleared. That means in Close and at the start of Align, so a stale Reversed code cannot survive into a new alignment or a closed survey. I set it right after collecting the errors from the result, and the messages still go into m_alignErrors for display. I do not try to parse the message or add a second string constant, because the code is the reliable signal and the text stays free to change.

Loading changes in the same pass. CTreDoc no longer takes an ERole::Aside argument, and the test that a survey held aside never becomes the program's document is gone. The main window opens files through tresimport::OpenSurvey. So Load builds a plain CTreDoc and opens it with OpenSurvey, keeping the CMessageHost attach and detach around the call. The includes move to their doc/, import/ and ui/ paths. The header needs the member and probably the tresdoc include, and that still needs a look. A test should check that a reversed earlier survey reports Reversed through the code and that the code returns to None after Close or a later successful Align.